When the client library ends its signed-in user, whether through a sign-out or because a different user connects, the kit holds on to what it kept for that user. The quiet-hours notification switch stays set. Cached users, group members and groups stay in memory, and the voice-call package still carries the old user id. Answers that arrive late for the earlier user, such as a quiet-hours reply or a user look-up, still fill the kit's state after the next user has begun. The next user should start clean, and nothing from the user who ended should leak into their session.

Right now the kit never reacts when the client library ends its user. In appEnterBackground, the kit asks clientQueries for the quiet hours. When the callback runs, it calls setDisableMessageNotificaiton directly on the singleton, as long as the weak pointer still locks. Nothing ties that answer to the user who was signed in when the question was asked. The same holds for the user caches: a late getUserInfoWithUserId completion inserts into the shared cache whenever it carries a user with a userId. So a sign-out followed by another user's connect leaves behind the quiet switch, the caches, and the VoIP package's current user id, and a slow answer for the old user can write into the new user's state.

I want one place where a user's state ends. sharedKVIM creates the instance and should register an observer on KVIMClient::kCurrentUserEndedNotification at that point. The observer keeps the returned token in observations_ and holds only a weak pointer to the kit. When the notification fires, a single endUserState bumps userGeneration_ and resets disableMessageNotificaiton_ to false, both under mutex_. It then clears KVUserInfoCache and KVGroupCache and sets the VoIP package's user id to an empty string. Clearing the caches from scattered sign-out paths would miss the case where another user's connect ends the old one, and the client library already announces that moment.

Resetting state is not enough, because of late answers. appEnterBackground should read userGeneration_ under the lock before it asks, and capture that value in the callback. It then goes through setQuietHoursSwitch, which writes the switch only if the generation still matches. I'd rather use a counter than cancel in-flight queries, since the query interface offers no cancellation. The user cache needs the same guard. fetchUserInfo and fetchGroupUserInfo should capture the cache's own generation and pass it to an insert that drops stale answers. The group cache probably needs similar treatment, and I still need to check it. One edge case: a nil user or a user without userId must still be ignored once the insert path goes through insertAnswer. The public setDisableMessageNotificaiton stays as it is.

The test should cover each item as a case. For each, set state as the first user, post the user-ended notification, then check as the next user. The cases are the quiet switch set by a background entry, a quiet-hours answer held and only released after the end, a cached user, a user look-up answered late, and the group member and group caches. The expectation is a false switch, empty caches, and no late fills.